The main window's "VR Machine" button does nothing useful today. The support-file check reports the VR viewer as missing, so VR can never be chosen. Users want the VR button to open the simulated world and drive it like a machine. Without that, the VR link is unusable.

CheckSupportFiles fills a TSupportProbes. Its CreateVR probe is hard-wired to return false, on the assumption that the VR viewer is not on this system. The simulation probe really does try to create the Velmarox control by class id. Now that the VR link has its own simulated world (TVRWorld), the hard-wired false is simply wrong. The probe should ask whether that world can be made, through a CanCreateVRControl helper declared beside MainForm(). That keeps this function ignorant of VRWorld, and it stays a one-line lambda as before. I could have tried creating some COM-style control here, as the simulation probe does. But the VR world is a plain in-process object, so there is no class id to look up.

The probe only decides whether the button is available. Pressing it still needs VRClick wired from MachineClick. That handler inserts a TVRLink into the machine slot and lets the button up if the world fails to load. I also need a WindowFactory so the link's TVRT_form gets adopted, and that factory is cleared in FreeRemoteInputs. A test should press VR and check that the machine is the VR link. It should check that the window exists and that the Machine button is disabled. On release it should check that the machine data reverts and the window is gone.